Running `kxrd4-pc --version` on a machine with no graphical display fails with the "needs a graphical desktop" error instead of printing the version. Packaging and support scripts need to query the version headlessly, so `--version` should print the program name and version and exit successfully, even without a display.

Right now `main` checks `DisplayAvailable()` first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message to stderr saying kxrd4-pc needs a graphical desktop, before any argument is looked at. So a headless build box or a support script can't even ask which version is installed. The fix is to handle `--version` ahead of that display check. It prints "kxrd4-pc " plus the version string to stdout, then returns 0 without ever touching Qt. I'll pull the string from a `KxVersion` header, which still needs a look to confirm it exposes a C string usable with `%s`.

I'm keeping the match strict: exactly one argument, compared through `std::string_view` so I don't need strcmp. Any other argument shape falls through to the normal path unchanged. Qt's own argument parsing would need a QApplication, and that would defeat the purpose. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things: exit code 0, the expected stdout line, and an empty stderr. It should also check that `--version` with extra arguments still takes the normal path.